Trimmed two-decimal formatting of positive numbers uses its own rounding, separate from the fixed-decimals formatter. Near rounding boundaries the two can disagree on the same value. Trimmed output should always equal the fixed two-decimal text, with ".00" dropped when the value rounds to a whole number.

Today trimOfPositive calls split(x) and takes the integer part i and a fractional field h, which by its use looks like thousandths. It adds 5 to h and branches on the range. It returns the bare integer, or ".0" plus one digit, or "." plus f/10, or carries into i + 1. This is a second rounding path, next to fixedOfPositive. It probably rounds from a truncated fractional value rather than from x itself, so results near the midpoint can differ from fixedOfPositive(x, 2). Keeping two hand-written carry rules in step is fragile.

I'd rather build on fixedOfPositive(x, 2) and strip a trailing ".00". Only the all-zero case is trimmed, so "1.50" keeps its zero. Carries such as 9.996 now come from fixedOfPositive's own logic, and should give "10". ends_with needs C++20, so the build standard needs a look. Tests should check that trimOfPositive equals fixedOfPositive(x, 2) minus ".00" for values near .005 and .995, for exact integers, for values just under an integer, and for large magnitudes.